Roster slots are written as bare numbers across the codebase. This file's announcer settings hard-code fighters 10 and 11, which only works as long as those raw indices never drift from the real roster. The values should name the fighters they refer to, fid and yol, matching the ending unlocks, hook table and tests.

The options file keys two announcer rules off roster slots. HIDDEN_ANNOUNCER_FIGHTER is 10, meaning set 10's name stays hidden until that fighter is unlocked. LAST_ANNOUNCER_FIGHTER is 11, and set 11 waits for that fighter. The comments say "fighter 10" and "fighter 11", so a reader has to check the roster to learn who they are. Elsewhere the story ending unlocks are moving to ROSTER_BEX, ROSTER_FID and ROSTER_YOL. The hook table's local DATA_ONLY_SLOT is becoming ROSTER_KUB_DATA. If this file keeps raw numbers, it is the odd one out.

I'll set the two fighter constants to ROSTER_FID and ROSTER_YOL and reword the comments to use those names. ANNOUNCER_ALWAYS_LAST stays the uint8_t 10. It is an announcer set index, not a roster slot, so swapping in a roster name there would be wrong even though the number happens to match. The values must not change, since 10 and 11 are what fid and yol map to. The existing options tests, which now index characterAvailable by ROSTER_YOL and ROSTER_FID, should keep passing without changes to their expected values.